Dropping a mask file on the main view should load the mask. Today the core has no way to read mask files through its wiring. A drop then quietly does nothing, yet the view still switches to the mask mode. Mask files, both the current ksmask2 kind and the older format, should load through the core, the way volumes do.

The default core wiring built in t_defaultCoreWiring already routes mask export, the per-volume reset and the combined-file setup to TMaskIdTable and TextureManager. Nothing in it reads a mask file from disk, so a core-level loadMask has no hook to call. I'm adding loadMaskFile and loadOldMaskFile entries that forward the path to TMaskIdTable::loadKsmask2 and loadKsmaskOld. They pass it as a C string and return whatever those calls return, probably a success flag. I'm keeping this as wiring rather than calling the table directly from the core, which fits how the other mask hooks are injected and keeps the core testable. The wiring struct needs the two new members. The core's loadMask presumably picks one of them by extension, and that still needs a look.

Other parts change alongside this. The application installs drop loaders for volume and mask that call the core. The drop dispatcher stops switching to mode 3 when it has no mask loader: it traces the missing loader to stderr and returns false. The test that needs pinning is this one: with empty loaders, dropping a .kscam or .ksmask2 returns nothing, the mode stays 0, and no prompt is shown.